On the sales form, a line that has been given a foreign currency keeps it. Pressing Delete on the line's "Döviz" cell does nothing, so a user who picked a currency by mistake has no quick way to clear it. Delete on that cell should take the currency away. The line should lose its foreign price and keep its local price, and the sale should count as being edited. The purchase form needs the same behaviour so the two forms act alike.

In the sales form, GridSatir already has a Delete-keyed "SatirSil" action for removing lines. hucreDuzenlendi, however, has no case for kDoviz, so nothing writes to DOVIZ_KODU through the cell path. That means neither emptying the currency cell nor pressing Delete on it clears the line's currency. I want hucreDuzenlendi to set DOVIZ_KODU from the text for kDoviz. I also want a Delete shortcut that calls hucreDuzenlendi with an empty string when the current column is kDoviz, a row is current, and the form is not m_kilitli. Going through hucreDuzenlendi, rather than writing the field directly in the shortcut, keeps one path for cell edits. That path probably handles the follow-up work: dropping FYT_DOVIZ, recomputing totals, and switching the form into editing.

The shortcut is a widget-scoped QShortcut on GridSatir. I still need to check how it interacts with the existing Delete-bound row action. A shortcut that stays inactive outside the currency column must not swallow row deletion elsewhere. For the purchase form I'll add the same Delete shortcut on cxGrid1. There I gate it on the akDoviz cell item being editable, which is the condition that form already uses to decide whether a cell can change.

The sales test saves a sale whose line has USD, FYT_DOVIZ 4, TL_KURDEGER 25 and price 100. It opens the form, finds the "Döviz" column by its header, puts focus on that cell and sends Delete. It then checks that DOVIZ_KODU is empty, FYT_DOVIZ is 0, FIYAT stays 100 and duzenleniyor() is true. The purchase test checks the first three of those with FIYAT_DOVIZ and FIYAT_TL.